The DESCRIPT.ION writer builds each entry twice: once in its own name and description strings, then again when the line writer copies them into its output. On large listings that extra copy of every description adds up. The JSON Lines and HTML writers are moving to writing each entry straight into the output line. This writer should do the same, so every output format fills its line in one pass. Its output must stay byte for byte what it is today: quoting, blanked control bytes, trimmed extended texts, skipped empty entries.

Right now `Entry` reads the fields, appends the description to `line_` through `AppendText`, and adds each extended text that is not all blanks, with its leading blanks stripped and a single blank before it when `line_` already has something. `AppendText` blanks byte 4 and the line ends after appending. If `line_` ends up empty, the entry is skipped. Otherwise the name goes into `name_`, quoted when it holds a space, with a trailing blank, and both strings go to `out_.WriteLine`, which copies them again.

I want the same reserve-and-fill approach as the other writers: ask `out_.LineRoom` for a bound, write at the returned pointer, and finish with `EndLine`. That needs a bound I can trust. The texts are parts of the entry's lines, so `EntryBytes(entry)` covers them, and the room for the separating blank before each extended text comes from the bytes of its line. The name, two quotes and the trailing blank come on top, which is `fields_.Name.size() + 3`. The catch is the early return. I must not reserve room and then write nothing, so I first decide whether anything would be written. That is true when the description is non-empty or some extended text has a non-blank byte. The stripping goes into a small helper so the check and the writing use the same rule.

For blanking I scan runs instead of patching bytes afterwards. A `ByteSet` of every byte except byte 4, CR and LF, with `SpanOf` finding the next excluded byte. Each run is copied whole and each excluded byte becomes a blank, like `PutEscaped` in the escaping code. I should check that `AllBytesBut` and the two-argument `SpanOf` exist in the text-fields header, and where `PutBytes` is declared for this file. The old "is `line_` empty" test for the separator becomes "has anything been written since the description start". With an empty description, the first extended text therefore gets no leading blank.

Tests should show the output is unchanged. They should cover quoted and unquoted names and byte 4 or CR/LF inside the description and extended texts. They should also cover extended texts with leading blanks, blank-only extended texts that are skipped, an empty description followed by an extended text, and an entry with nothing described that produces no line. A long multi-line entry would exercise the bound.